The window tests each repeat the same scaffolding. Every file declares its own using-lines for the fixture and trace recorder and includes the same Qt and support headers. Each test spells out which button a number means (Command1(0..7), Command2, Command3) and hand-writes the delayed posted click for nested scenarios. The fixture can also move to an empty folder, which no test needs any longer. I want the shared fixture to carry these common pieces: buttons by number, clicking and tracing a click, a later posted click, and the scaled window. Test files should then shrink to what they actually check.

The fixture today starts a Form1 in the asset folder through a start() helper that both SetUp and restart() call. It clicks a button passed by reference and offers two folder moves: useEmptyFolder() and useCopyOfAssets(), both backed by one QTemporaryDir called emptyDir_. Callers carry the rest. The golden trace test maps an integer to Command1, Command2 or Command3 with three if-statements. It also schedules a nested click with clock.after and testing_support::PostClick. Every test file opens with using-declarations for TraceRecorder and WindowTest and includes its own set of headers.

I want to give the fixture a button(int) that follows the numbering the golden cases already use: 0..7 is Command1(i), 8 is Command2, 9 is Command3. click() should take that number rather than a reference, so a case can pass its field straight through. I'll add three more helpers. traceOf(i) puts a TraceRecorder around a single click and returns its lines. clickLater(delay, i) posts the click from a clock callback, so it lands inside whichever wait is running at that virtual time rather than running at once. window() returns the form's ScaledWindow through WidgetOf. button(i) does no range check: -1 or anything above 9 falls to Command1(i). The golden test already guards -1 with its button >= 0 check, and other callers must keep to the numbering.

The empty-folder helper goes, since nothing needs a folder without the program's files any more. The temporary directory now only ever holds a copy, so I rename it copy_ and fix the header comment to say the folder is the assets or a copy of them. Any remaining caller of useEmptyFolder() still needs a look before I drop it. I fold start() into restart(), which SetUp now calls directly. In SetUp the reset of a still-empty form and ClearApplicationExit() probably do nothing harmful, but that is worth confirming.

For headers, I could keep the four separate includes (modal, trace recorder, virtual clock, access) and add post_click. Instead I want one gui_support.h that brings them together with QPushButton. The fixture and the tests then take one include each. It has to provide VirtualClock, TraceRecorder, PostClick, ButtonOf and WidgetOf, because the fixture uses all of them. I put the using-declarations for TraceRecorder and WindowTest at the end of this header, outside the namespace, so each test file can drop its own copies. That leaks two names into every includer, which is acceptable for a test-only header.

The other test files change along with it. The golden test calls click(c.button) and clickLater, and its TraceRecorder no longer needs a nested scope. The key and face test and the fault test drop their using-lines and any headers they no longer need. The golden traces are the check here: their digests must stay identical, which shows that numbering, posting and recording behave exactly as before.